The drawing is fixed in size, so it cannot be zoomed or scrolled. Users want zoom levels (fit, 50%, 100%, 200% and so on) with scrolling. Clicks must still land on the element drawn under the pointer at every zoom and scroll.

Today the canvas is created at the fixed view::kPixelWidth by kPixelHeight, and MouseToLayout maps a pixel to a layout unit using only the canvas height. That means hit-testing assumes one fixed scale with nothing scrolled. Once the canvas owns a geometry holding zoom, scroll and size, and the drawing is scaled by that zoom and offset by Left() and Bottom(), the height alone no longer says where a unit is drawn. So MouseToLayout has to take the whole geometry. I'd rather pass the geometry than add zoom and scroll as more loose integers, because it keeps drawing and hit-testing working from one source.

The real-input GUI test searches the visible canvas for an empty spot. It currently reads GetClientSize().y and passes that as the height. It needs to pass canvas->Geometry() instead, so the probe agrees with how the canvas maps clicks after it resizes to fill its pane. Other callers of MouseToLayout probably need the same update. Unit tests should fix specific cases: the corners, a centred margin that maps to no unit, fractional scales, scrolled views, and a scroll clamped at the end.